Two dialog source files each define their own private helper that makes a captioned push button with an object name and tooltip. The copies are identical apart from name. I want one shared definition that both dialogs use, so the button setup cannot drift apart and any later fix only has to happen once.

Right now the tolvin_fm file has a file-local text_button that constructs a QPushButton with a caption, sets its object name from a Latin-1 name, and sets the tooltip. The option_fm file has the same body under the name button. I'm moving this helper into the shared ui/controls.hpp header, probably beside the other shared builders that neither file pulls in yet. Then I'll delete both local copies and include that header in each file. In option_fm, every button(...) call becomes text_button(...). That covers Command3, Command21, Command1 and Command2.

The shared version has to behave exactly like the local ones. It must create the button with that caption and parent, and set only the object name and the tooltip. Command21 passes an empty caption, then sets its own icon and accessible name afterwards, and that still has to work. image_button stays local to tolvin_fm, since nothing else needs it yet. Dropping the local text_button from the anonymous namespace is what prevents a clash with the shared declaration. A test should check that the named buttons still exist in both dialogs with the same object names and tooltips.